Everything sits under one catch-all `zevo/platform` header tree. Font and bitmap code, UTF-8 and form-description persistence, printer access and the Qt widget layer are all mixed together there. We want headers grouped by concern so that each one's role is clear from its path, and so that it is clear what a given piece of code depends on. Every consumer should still build.

This test file reaches every zevo header through `zevo/platform/...`. `FontEngine.h` and `Utf8.h` sit at the top of that tree, and the Qt wrappers (Application, Button, CheckBox, Conversions, Form, Label, MessageBox, ModalHook) sit under `platform/qt`. With the headers split by concern, `FontEngine.h` moves to `zevo/graphics`, `Utf8.h` to `zevo/persistence`, and the Qt wrappers to `zevo/qt`. Nothing in the test body needs to change, only the include paths.

I am doing the move directly, not leaving forwarding headers under `platform`. Shims would hide stale includes and keep the old layout alive. The cost is that every consumer must follow: the demo forms, the other Qt tests, the chart and scale code that use `Utf8.h` and `Bitmap.h`, and the printer user that now points at `zevo/host`. The build and include-directory setup probably needs a look as well. The existing tests then act as the check: if any old path is left anywhere, compilation fails.